The online setup sometimes does nothing when the user retries a failed download, or when a finished download should move on to the install: the page changes but no work starts. Once the product is launched, the installer window also stays on screen while it finishes up. And if the telemetry server stops answering, operation-log posts that are still waiting behind it are dropped when the installer closes. Retry and install should start reliably every time. The window should go away as soon as the product opens. Waiting log posts should get a bounded chance to be sent before the installer exits.

Right now `updateSuccess` and `on_pushButton_3_clicked` call `start(QThread::InheritPriority)` directly on `installThread` and `taskThread`. The worker signals its outcome from inside `run()`, and the slot runs in the GUI thread. So when the user retries at once, or the download reports success while a previous install pass is still unwinding, the thread can still be running. `QThread::start` does nothing on a running thread, so the request is lost with no sign of it. That matches the symptom: the page moves on and nothing happens.

I want one small helper, `startWhenFinished(context, worker)`, used at both call sites. It connects to `QThread::finished` with `this` as context and starts the worker from there, and it also starts the worker at once if it is not running. The connection is made before the `isRunning()` check, so a thread that ends in between is still caught. Because of that ordering, both paths could fire. I guard each with `QObject::disconnect(*pending)` on a shared connection handle. Only the first disconnect returns true, so the worker starts exactly once. I prefer this to polling with `wait()` in the GUI thread, which would block the UI. I also prefer it to reworking the threads into long-lived workers, which is a much larger change.

In `launchProduct`, the present code opens the product and then spins a local event loop for a short time on the one `lastPost` reply. The window stays visible during that wait. I call `hide()` right after `openUrl`, because from the user's point of view the installer is done.

The other telemetry problem is posts held back while the log receiver is silent. I put a sender object in front of `logNetworkManager` and route every `postOperationLog` through its `post`. It is created together with the manager and parented to it. At launch I ask it to push everything it is holding now, via `sendWaitingNow()`, which returns the replies. I gather those and `lastPost` into a list of `QPointer<QNetworkReply>`, since a reply may be deleted while the loop runs. The loop quits when every pointer is null or finished, or when `kLastPostWaitMs` fires. I skip the loop entirely if everything is already done. The per-reply connections use `&loop` as context, so they end with the loop. The header needs a forward declaration and a `logSender` member that starts as null. Because of that null start, the code checks `logSender` before use, since nothing may have been posted yet.

The sender's own behaviour still needs its own look. That covers when it decides to hold a post, and whether `sendWaitingNow` can return replies that are already finished or null. The wait loop tolerates both, but holding posts must never swallow one for good.

Tests should pin down a few things. A worker that emits its result and then sleeps briefly before returning from `run()` must still be started by a second request, exactly once. A worker that is idle must start immediately. Calling the helper when the thread finishes at the edge must not start it twice. For launch, the window should be hidden before the wait. The wait should end as soon as all tracked replies finish, and otherwise at the timeout. Posts held for a silent receiver should have been sent by the time the wait begins.